A few source files, this report test included, do not follow the project's clang-format style. The multi-line style string, several QTest::newRow data rows and other statements are wrapped and aligned by hand, not the way the formatter lays them out. As a result every run of clang-format across the tree rewrites these spots. That noise ends up in unrelated changes and hides the real edits in review. I want these files to match what the formatter produces, with no change at all to behaviour or test data, so that later formatting passes leave them untouched.

In this test file the style constant kStyle is a QStringLiteral whose opening parenthesis ends the line, with the four CSS rule strings indented under it. The data rows for the render test put the title, body and expected page() value on one line wherever they fit. One dayShift row keeps its first two operands on the newRow line and aligns its continuation under the first stream operator. These are all hand-made layouts. The configured formatter, with a column limit of about 120 judging by the surrounding lines, breaks them differently. So a plain reformat of the file would produce a diff each time, even though nothing changed.

The fix is simply to run the project's clang-format over the affected files and keep the result, not to hand-tune each spot. The formatter is then the single authority. I accept some layouts that look slightly odd, such as a row whose first stream operand stays on the newRow line while the empty body string "" wraps onto the next line with page(). Hand-adjusting those, or adding clang-format off guards, would bring the drift back. Changing the style configuration to bless the current wrapping is also not the goal.

Correctness hinges on nothing but whitespace moving. Adjacent string literals inside QStringLiteral still concatenate to the same CSS text, and each newline escape stays at the end of its fragment. The stream order of each render newRow stays title, body, expected, so every row keeps the same values. I should diff with whitespace ignored and check that only layout changed. That matters most for kStyle, since it has to match what TReport::StandardStyle returns, and that file is being reformatted in the same way. The same pass touches the other affected tests and sources, such as the column list, the conversion rows and the bill-tags inserts, and none of them should change meaning.

No new test is needed. The existing render and dayShift data-driven tests already pin the behaviour, and they should pass unchanged after the reformat. A second formatter run over the files should produce no further changes, which confirms they are stable.